A verdict of "no penalty" from write sweeps can be false. Writes made without O_SYNC, or made on a system where O_SYNC stops at the drive's volatile write cache, may never reach the medium. The verdict should say when the drive's write cache may have taken the writes, and it should say that in both the text and the JSON output.

In run mode, main sweeps the options, runs the passes and takes the transfer mode from the args. The context it hands to judgement records nothing about whether the writes went through O_SYNC, or whether this platform's O_SYNC even gets past a drive's write cache. The findings therefore have nothing to warn from. I am filling in two facts at this point. The first is c.synced: I run scan_sekto_options over the swept args into a run_settings and check sync_io. The swept args are what sekto actually ran with, and they may now include an added -s. The second is c.sync_stops_at_cache, taken from sync_stops_at_write_cache() just before judge.

When the args fail to scan, synced is false rather than unknown. That errs toward warning. The else branch, where tables come from files, leaves synced unset, which fits its optional type and "unknown for tables from files". Read-mode output already nulls it in JSON. Tests should pin down that a swept -w gains -s, and that a none verdict from unsynced writes, or from synced writes where O_SYNC stops at the cache, sets write_cache_may_hide.